The rate-converter tests have grown more than they need to. One test pins behaviour nobody promises: a negative ratio converting like 1.0, and the input-sample count being only printed. Another pair of tests splits the init refusals and the edge-driven filter choice into two cases that belong together. In the resampling tests, a zero-crossing frequency check sits next to an SNR check that already catches any pitch error. I want the suite to keep every real guarantee but drop the redundant and incidental checks, so failures point at contracts rather than quirks.

Today the test file has `NegativeRatioAndNumSampleInChangeNothing`. It builds converters from `Defaults` with ratio 1.0 and with -0.5, runs three calls, and memcmp's the outputs, passing 1 instead of `inSize` to the negative one. That locks in two incidental behaviours as if they were contract. Whatever the converter does with a negative ratio or with `numSampleIn` should not be frozen by the suite, so I am dropping the test. With it goes the only use of `std::memcmp`, so `<cstring>` can go too. I am not claiming anything about what the converter should do with those inputs, only that this file stops asserting it.

`RefusesSettingsWithoutAWorkingFilter` and `GivenEdgesChooseTheFilter` both exercise `RateConvInit` argument handling: which settings it rejects and which filter the passband or stopband edge selects. I will fold them into one test that covers refusals and then the accepted edge cases. The merged test keeps using the same `inSize` variable, which starts at -5 and then goes through the refused calls. The two edge calls only need it as an output slot, so I don't rely on its value. I'll add a short comment saying a passband edge filters at the input rate, since that is what `direct == 1` means there.

The four separate expectations on `direct` and `cutoff` become two comparisons of `std::pair`s. That way a failure shows direct and cutoff side by side for each case. The values stay exactly the same: (1, 0.4f) for the 0.2 passband, and (0, float(0.75 - 0.02734375)) for the 0.75 stopband. The cutoff stays an exact float equality, because it comes from a fixed formula, not from accumulated arithmetic.

The same thinking applies to the resampling test elsewhere. The `Frequency` helper estimates pitch from interpolated zero crossings with a 0.5 Hz tolerance. But `Snr` compares against the ideal sine at the stored rate, so a ratio error of even 1 ppm already drags it below 80 dB. The zero-crossing check is therefore weaker than a check already present. I'll remove it and add a comment saying the SNR bound also holds the pitch, so nobody re-adds it.